EDID 1.4 displays can give a width-to-height aspect ratio in the screen-size bytes by leaving one of them zero, and the decoder doesn't recognise this. Such tables read as a nonsense size. The ratio should be decoded and reported so summaries show it instead.

Right now DecodeBaseBlock copies bytes 21 and 22 into screenWidthCm and screenHeightCm and nothing more. A 1.4 table with exactly one of those bytes zero therefore looks like a size with one zero dimension. In that case the pair actually encodes a ratio. A zero height means landscape, ratio (width + 99) / 100. A zero width means portrait, ratio 100 / (height + 99). I'll add a small AspectRatio helper next to the other decoders and store its result in a new optional aspectRatio field on EdidBaseBlock.

I'm keeping the raw cm bytes as they are rather than zeroing or reinterpreting them, so callers can still see what was stored. The helper returns nothing below revision 4. It also returns nothing when both bytes are zero (variable size) or both are nonzero (a real size). The summary code needs to print the ratio before falling back to a size or "variable". Tests should cover landscape 79 giving 1.78, portrait, a real size giving no ratio, and a 1.3 table with one zero byte giving no ratio.